When ORVANE_DEVSIM names a simulator socket that is refused, the program already reports that no device is found. The serial ports do not follow: the device listing, the command-line flash action and the Qt window still list and open the machine's real serial ports. In that case the serial ports should also show nothing and open nothing, so a refused simulator run never touches real hardware.

Today each caller builds its own `platform::TermiosPorts`: the device listing calls `TermiosPorts().List()`, and the flash action and the Qt window pass a local `TermiosPorts` into `FlashwickOperations`. Only `makeSystemPlatform` is aware of the simulator. Under some condition it returns a `NoDevicePlatform`, and its header says the reason goes to standard error. The serial side never checks ORVANE_DEVSIM, so a refused socket still leaves the real ports visible. I would not add a check to each of the three callers. Instead I add a `makeSystemSerialPorts()` factory next to `makeSystemPlatform`, so the decision lives in one place.

The check reads ORVANE_DEVSIM. An unset or empty value means no refusal; otherwise I ask `SimulatorSocketRefusal`, which gives no refusal for a socket that is taken. On refusal the factory returns a port set whose `List` is empty and whose `Open` fails with `ENODEV`. It prints nothing, because the platform probably reports the reason already. Tests should pin down three cases: with a refused socket, `List` is empty and `Open` reports `ENODEV`; with ORVANE_DEVSIM unset or empty, the factory gives termios ports; and the three callers must hold the returned pointer for as long as `FlashwickOperations` uses it.